The deblur tests in the session suite are spread thinner than they need to be. Two tests drive the same worker-run deblur path against the same fixture: one checks that a successful run stores the masked result, the other that failed runs store nothing. Each repeats the setup, and the split hides that both cover one behaviour. I want a single test that covers both outcomes: a successful deblur from a worker stores the masked result, and a failing method stores nothing. Every existing expectation should keep the same strength, so the suite gets shorter and easier to read without losing coverage.

Right now `StartedThenFinishedFromAWorkerAndTheMaskedResultIsStored` runs keys through `run`, checks the recorded events and looks up results with `session.deblurredImage`. Then `FailedMethodsUnknownPresetsAndEmptySessionsStoreNothing` starts again on the same `SessionDeblur` fixture. It stores a WI2 result for step 4, clears the recorder and the recorded method calls, and sets `recording().fail`. After that it reruns WI2 and WI3 at step 5 and expects DeblurStarted then DeblurFailed for each. It also expects exactly two method calls, both on channel 1, the old WI2 pixels still matching `plainResult()`, nothing stored for WI3, and an idle session. The two tests share a fixture and a subject, so I am folding the failure part into the end of the first test and renaming it `FromAWorkerTheMaskedResultIsStoredAndFailuresStoreNothing`. This matches the other session tests, where related cases are being merged. For example, the preview helper `holdBatch` is being folded into its caller and the separate section-around-point test into the section-clamping test.

The main risk is interference between the two halves once they share one test. The failure half depends on `recorder.clear()` and `ClearRecordedMethodCalls()`. Without them, the earlier runs would leak into `typesFor(4)` and into the count of two calls. Both calls stay in place. The local key used to be called `key`, but the first half already has a `key` (RL40 at step 4), so I am renaming the WI2 key to `wi2`. The first half also runs RL40 at step 4. Both results should still be separate entries, since `deblurredImage` is looked up by the full entry, but I will confirm this.

The old test's name also mentions unknown presets and empty sessions. Those checks probably continue further down the test, past the part I am touching, and they move along with it. `fail` goes back to false before any assertions, which leaves later runs unaffected. The test must still pin down that the first failing channel stops the run and that an earlier stored result survives a failed rerun.